At startup the program registers all six compiled-in fonts at once: Noto Sans in four styles and Noto Sans Bengali in two. That happens even when the interface shows no Bengali and no italics, and it costs start time and memory on every launch. The interface should load only the fonts it draws with. Bengali should come in once Bengali text actually appears, and documents should still get every font.

Today registerAppFonts runs a static lambda that calls QFontDatabase::addApplicationFont on each of the six resource files. It builds the family list from applicationFontFamilies. main calls it before anything is shown, so every launch pays for Bengali and both italics. I want registration per font, each done once. The interface gets only regular and bold Noto Sans. Bengali gets registered when text holding a letter in U+0980–U+09FF shows up, or when the language or the shop's data calls for it. registerAppFonts stays the "everything" entry point for documents. A static initializer no longer fits, because the sets differ by caller. Document workers may register at the same time as the GUI thread, so a mutex-guarded "registered" array is better than function-local statics. Since the family names are fixed, I can return "Noto Sans", "Noto Sans Bengali" directly. Qt finds the Bengali family by name once it is registered later. Where the resource is stored uncompressed, I'll pass the bytes in place through QByteArray::fromRawData, so a copy doesn't hold the whole file in memory. Otherwise I fall back to loading by path.

Callers have to change. main switches to the interface set and checks its arguments, and text fields like the admin name hook textChanged. Other screens that show the shop's data probably need a look too. Tests must run each case in a fresh process, using death-test style exits, and pin down three things. The interface registers exactly regular and bold. Latin, digits, "€" and empty text add nothing, while one Bengali letter adds both Bengali styles and no italics. registerAppFonts reaches all six.